The HTTP front end keeps a worker busy for as long as a client holds its connection. A slow or idle client can therefore tie up the pool, and there is no cap on how many connections may be open at once. I want a bound on open connections that answers with an immediate 503 once reached, and a deadline on how long a request's headers and body may take. Slow I/O should never occupy a request worker. Operators also need a `/healthz` that actually checks the database and a `/metrics` endpoint for per-operation counts and durations.

Today each listener gets its own `httplib::Server`, built by `makeServer`. Each has a thread pool of `workerThreads` threads, a 5 second keep-alive, 1000 requests per connection and 10 second read and write timeouts. Those pool threads carry a connection from its first byte to its last, so a client trickling in headers, or just sitting on a keep-alive connection, holds a worker that could be doing RSA work. The threads are also multiplied per listener. Nothing limits open connections, so under load clients are not told "busy"; they simply wait. `start` even has to spin until the library's loop is running so an early `stop` is not lost.

I want a server that separates moving bytes from serving requests. A few I/O threads read each request whole, up to `maxRequestBytes` and within a deadline. Only then is the complete request handed to a worker. That server is the project's own `http::Server`, and I need one instance that listens on every address, plain and TLS, instead of one per listener. `HttpFrontEnd` then implements the handler interface through a small inner `Routes` class, which forwards `serve` and `refuse` back to it. Because the body arrives already buffered, `readBody` and its chunked-length bookkeeping go away; the multipart check becomes a case-insensitive prefix test on Content-Type. I set `maxQueuedRequests` to at least `maxConnections` so that the connection cap is the only busy refusal a client ever sees.

Routing moves into a single `serve` method. The four envelope routes go in a table that carries the member-function pointer and the metric to record, and they answer POST only. The manifest, `/healthz` and `/metrics` answer GET, and HEAD as GET, since the layer sends only the head. Everything else gets a 404. `guarded` now returns an outcome and clears any half-built headers before writing the 500, so a failed handler never leaks partial state. `serveOperation` maps the reply's `code` to an outcome: 0 is ok, 1 is refused, anything else is failed. The manifest reads the query the layer has already split off instead of searching the target for `?`.

The refusal path needs care. The old error handler turned library 400s and 413s under `/api` into the envelope refusal body. The new `refuse` does the same for any refusal except Busy, which stays the layer's 503. A malformed request the layer cannot even attribute to a path also gets the envelope body, because it may have been meant for `/api`. Every envelope refusal sets `close`, so leftover bytes are not read as the next request. Refusals on a known route are counted as Refused in the metrics.

Elsewhere: the settings gain `requestDeadlineMilliseconds`, `maxConnections` and `ioThreads`. The `workerThreads` default becomes core-based, two per core and at least 8, since workers no longer wait on sockets. `main` passes the `ConfigStore` in so the health check can call `ping`, and it raises the descriptor limit, warning when that is still too low for the cap. The metrics type with `record`, `count` and `render`, and the server's `counters`, need to exist to match these calls.

Tests should pin down several behaviours. A body over the limit and a garbled request line under `/api` both get 400 with the envelope body and a closed connection. Opening connections past the cap yields a 503, not the envelope body. A multipart POST is refused whatever the case of its Content-Type. HEAD on the manifest returns headers only, and a GET to an envelope route is a 404. `/healthz` returns 503 when the database is down. A handler that throws returns a clean 500 with the JSON failure body.